Callers who want the thresholds picked from the image, either automatically or as quantiles of the gradient strength, have nothing to work with today. The strength is only ever produced as a rooted length, so there is no exact value to count over. The thresholds chosen must be reproducible, identical on the GPU and the CPU, and reported back to the caller with the call's result.

Today gradientStrength forms gy * gy, adds gx * gx with a fused multiply-add (__fmaf_rn and __fmul_rn on the device, fmaf on the host), and hands the sum straight to strengthRoot. The sum never leaves the function. For the whole-number Sobel gradients that sum is exact, a whole number up to 2 x 1020^2, while the root is a rounded float. Counting strengths by their sums of squares therefore gives an exact histogram that can be indexed by an integer. Counting rooted floats would mean binning rounded values, and those bins are harder to reproduce.

I will split the sum out into its own QUARLEN_HD inline function, gradientSquares, and have gradientStrength return strengthRoot of it. Each step stays rounded once and in the same order, so the edge maps do not change. The new counting sweep, countStrengths in the fused path, can then call the same function the edge passes call, and the counts line up bit for bit with the strengths the suppression sees. The CallReport gains the chosen thresholds. A test should check that gradientStrength is unchanged on sample gradients, that gradientSquares is exact at the ±1020 extremes, and that host and device give equal sums.